Work that reads the entry list's rows, for example something computed from them in the background, has no way to tell afterwards whether the rows were appended, edited, removed, moved or re-sorted in the meantime. Callers need a cheap way to tell whether the rows changed since they looked. Selection changes should not count as a change.

Today EntryList tells changes only through its observer callbacks (rowAppended, rowChanged, rowAboutToBeRemoved, rowsAboutToBeReset). Anyone not hooked in as the observer, or holding a result computed from an older state, cannot check whether that result is stale. Comparing row contents would cost too much. Relying on the observer would force a second listener onto a class that holds a single m_observer. So I keep a 64-bit counter, m_revision, and expose it read-only. Every row mutation bumps it: append, the three setters, removeAt, insertRows, takeRows, clear, replaceRows and applySortedOrder. Selection-only updates leave it alone.

Move assignment is the tricky case. Copying the source's value could make the counter equal to, or lower than, a revision a caller already saw on this object. So I take the maximum of both counters plus one. replaceRows simply increments its own counter. A test should check that each mutator raises revision(), that selecting a row leaves it unchanged, and that after a move assignment it is greater than both earlier values.